When the console program's input ends while the page has unsaved changes, the changes are lost without a word. This happens when a script or pipe runs out, or when someone at a terminal presses Ctrl-D or closes the window. A script's author is never told, not even which question the input left unanswered. A terminal user loses work that an end signal would have kept as a backup. Closing a terminal can also look like a plain end of input, so the hangup is ignored. Wanted: a terminal user's page is kept as a signal would keep it. Piped or scripted runs get a clear message on standard error. A pending hangup is honoured. The exit status is unchanged.

Today `read_line` sees end of file, sets `input_ended_`, and returns false. The asking calls then fall back to their defaults: `AskYesNo` and `AskYesNoExit` return 0, and `AskAbandonInput` returns -1. `run()` finishes and the program exits with whatever is on the page. Nothing looks at `ChangesMadeFlag` after that. An edited, unsaved page therefore vanishes silently. There is also a race at a terminal. Closing a terminal hangs the session up, and the read can return end of file before anything acts on the pending signal. The run then ends as an ordinary end of input, and the page is not kept the way `end_by_signal` would keep it.

My fix splits the work. At end of file, `read_line` first takes any pending end signal with `platform::take_end_signal` and, if there is one, hands it to `end_by_signal`. A signal raised before the input ended then wins. After `run()` returns, the caller invokes a new step, `end_of_input(from_terminal, errors)`. That step checks for a signal again, returns at once if nothing changed, and otherwise keeps or reports.

At a terminal it calls `core::keep_page_at_end` and prints its word, the same way an end signal would. For a pipe or command file it writes to the given error stream that the input ended and that the changes to the trimmed `CurrentFileName` were not saved. If the input stopped at a question, the message names it. To know which question, each asking call records its prompt through `note_unanswered` when its read fails. Only the first one counts, because the engine may ask further questions on its way out and those are not where the input actually ended.

I want the terminal test made before `run()`, not after. Once a terminal has been closed, `isatty` on its descriptor may no longer say yes. The main function needs that change, and it passes `std::cerr` as the error stream. I am keeping the exit status at 0: a script may end without saving on purpose, for example after printing the page or writing an EPS file, and a nonzero status would break such scripts. Rejected alternative: make `run()` itself handle all of this. Keeping the step separate keeps `run()` testable and leaves the ending policy with the caller.

Edge cases. A signal can arrive while the page is being kept or the message written, so I check again afterwards. For a pipe the page has not been kept yet, so `end_by_signal` does the keeping. For a terminal the page is already kept, so I only release the work folder and end as the signal asks. A page emptied and not saved still counts as changed if the flag is set; it probably just has no backup to keep, so `keep_page_at_end` returns an empty word and nothing is printed. A backup restored under its document's name now sets `ChangesMadeFlag`, so ending after such a restore reports too. That is intended.

Tests should pin down several cases. A piped run that edits and then runs out of input prints the stderr line with the unanswered question in quotes, and still exits 0. An unchanged page prints nothing. A pseudo-terminal run ended with Ctrl-D keeps a backup. A hangup delivered before end of file ends the process by that signal, with the page kept.